The tool misbehaves in several real setups. Opening a file that a file server such as Samba or nfsd holds a lease on fails instead of waiting for the lease to break. Errors from early write-back are thrown away, so a failed write can go unreported. Directories that grant write and search but not read, such as drop boxes, make the directory flush and lock fail or get skipped. On Windows, a differently cased temporary file name gets past the check. A closed output pipe or a file size limit kills the process before it can report what it did. Each of these should instead succeed or fail cleanly with a message.

Today `File::open` always opens without waiting, so a FIFO or device never blocks us. That same flag makes the open fail with "would block" when a file server holds a lease on the file, because a non-waiting open refuses to break it. I keep the non-waiting open and retry once without it, only on `operation_would_block`. A FIFO or device never answers that way, so the promise not to wait for a peer still holds. The header comment now says the open waits for a lease to break, as any open does.

`start_writeback` and `wait_for_writeback` call `sync_file_range` and ignore its result. On Linux, a write-back error can be reported only once, so if `wait_for_writeback` swallows it, the `sync()` that follows may succeed and we report a file as written when it is not. Both functions therefore take an `error_code`. A shared helper tells apart the call refusing to work at all (ENOSYS, EINVAL, ESPIPE, EOPNOTSUPP, EPERM: an old kernel, an unsupported file system, a sandbox) from a real failure. The first case leaves the work to the flush. The second is the file's error. Where the system lacks the call, both stay no-ops. The Windows versions just gain the parameter. Every caller must now check the error, and I still need to look at the write path to thread it through.

`sync_directory` opens the directory read-only to fsync it. In a drop box, with write and search permission but no read, that open is refused, and the header write fails at its last step even though the file is written. I don't want to treat the refusal as success, so when the open fails for lack of permission, I flush a file in the same directory instead. On a journaling file system that commits everything before it, the new entry included. The caller passes the header as that file. Windows keeps its empty stub with the wider signature.

`DirectoryLock` has the same weakness: an unreadable directory means no lock. There I lock the file being replaced. Because the name may be swapped while we wait, the lock has to be checked against whatever inode the name leads to once it is held. That check probably means comparing identities and retrying. A missing file or a file system that cannot lock still goes on unlocked, as before. `DirectoryLockHolder` passes its file along. Windows ignores the extra argument, since any directory there opens for its identity.

The temporary-name refusal compares names exactly, which misses `LOGO_TEMP.BIN` against `logo_temp.bin` on Windows. A `same_name` helper compares ordinally ignoring case there and exactly on POSIX. The new check against a header that is a symbolic link leading to the temporary file uses it too.

Finally, the startup routine grows: besides fixing up the standard streams, it ignores SIGPIPE and SIGXFSZ so a write returns EPIPE or EFBIG and the command can say what it did. Ignoring signals is the host program's business, not a library's, so the routine gets a name saying it is for commands, and every call site must be renamed. On Windows it only sets binary mode. Tests should cover: a lease-held open (hard to stage, but the "would block" retry can be pinned down); an injected write-back error surfacing as a write failure; a header written into a mode-0300 directory; a differently cased temporary name refused on Windows; and output piped into a program that closes early, which should end with an error message, not a silent death.